When the slowest and fastest bands are nearly even, the balancer can still move a single block through its "half of what would even them out" rule, without the check that the move narrows the predicted gap. Near even, a block should move only when that narrows the gap, so layouts stop swinging.

In balanceBands today, `even` is the gap divided by the two per-block estimates, and `move` is half of it, truncated and capped at one less than the slowest band's blocks. Only when that comes out below one does the code fall into the path that moves a single block, and only if the predicted gap is smaller. For `even` from 2 up to just under 4, though, half truncates to exactly one. That single block then moves through the halving rule and never meets the narrowing test, even though blocks are not equally costly. I am gating the halving rule on `even >= 4.0`, so it moves at least two blocks unless the cap at `blocks[slowest] - 1` holds it lower. Below that, `move` is zero and the guarded single-block path decides.

The cap at `blocks[slowest] - 1` can still bring `move` below one when `even` is large, and that case still falls into the guarded path. If `even` is ever NaN, the comparison fails and `move` becomes zero, which probably also avoids converting NaN to int. The doc comments on setBalancing and on the declaration need the same wording: far from even, half; near even, one block. A test should give an `even` between 2 and 4 and check that a block moves only when the narrowing condition holds. It should also check that `even` at 4 or above moves at least two blocks.